The image-open benchmark only times the page it generates, and that page has a restart marker after every row of blocks, as Clipwren writes it. A JPEG captured from a browser usually has no restart markers, so the CxImage decoder cannot split it and decodes it in one pass. That case goes unmeasured, and a slowdown there would pass unnoticed. When the benchmark runs without a file argument, it should also report the same page without restart markers. Its last, machine-read line must still describe the main file, and passing a path must behave as before.

Today main takes the path from argv[1], or falls back to page-1280x20000.jpg under BENCH_DATA_DIR and generates it if missing. It then runs djpeg once to warm the page cache. After that it alternates kRuns runs of MeasureOurs and RunDjpeg and prints the timings, the median ratio, the peak RSS against the DIB-plus-file budget, and a final "ratio=… peak_mb=…" line. All of this sits inline in main, so timing a second file means copying the whole block.

The generated page has restart markers after every block row, which probably lets the loader decode in parallel pieces. Browser captures usually lack them, and then the loader falls back to a single pass. The benchmark never exercises that path, so its numbers look better than what users often hit. I want both files timed in one run.

I'll lift the measurement block into a Compare(path, Comparison&) that returns false on failure instead of exiting, and fills a small struct with the best/best ratio and the peak KB. The printing moves with it, indented under each "file:" header so two reports stay readable. The ratio line now shows both best/best and median/median. The old code printed only the median in the human text and the best/best in the final line. Keeping the cache-warming djpeg call inside Compare means each file gets its own warm-up, which is right because the second file is new to the page cache. main only calls Compare at most twice and prints the final machine line from the main file's Comparison. That way whatever reads the last line sees the same file and the same format as before.

To get the marker-free copy I'll run jpegtran -copy all. It rewrites the coefficients losslessly and adds no restart markers unless asked to, so the image content is identical and only the restart layout changes. I'd rather not add an encoder path in-process. posix_spawnp through a small RunTool helper matches how djpeg is already spawned. The copy goes next to the generated page in BENCH_DATA_DIR and is reused if it already exists. One risk: if the main page is regenerated later, a stale copy stays behind. Since the page is generated deterministically, I'll accept that for now.

The extra comparison happens only when no argument is given. A user who passes their own file gets exactly one report, as before. The no-restarts report is best-effort. If jpegtran is missing or Compare fails on that file, the benchmark skips the explanatory note and still times the main file. Only a failure on the main file returns 1. The no-restarts run goes first so the main file's summary and its "ratio=" line come last, as the new usage comment promises. Comparison is default-initialised to zeros, and peakKb takes the max across runs, which is correct because each Comparison starts fresh. RunDjpeg needs its wait-status check unchanged. RunTool uses environ, so I should check that the declaration is available where the spawn code already relies on it.

To verify, I'll run the benchmark with no argument and confirm it prints two "file:" blocks, the copy first with the one-pass note, followed by a single final ratio line that matches the main file's best/best ratio. With an explicit path it should print exactly one block. With jpegtran absent from PATH it should still exit 0, and the final line must still parse the same way.